When the scripted desktop answers a dialog, the session has no way to capture a picture of that dialog as it looks filled in. Users of the session want to snapshot a dialog, such as the color, name, open, save or message dialog, showing its answer. Today only the batch and status panels can be snapshotted.

At present answer_form fetches the desktop's answer. If there is no answer, or the form lacks a text input or an accept button, it cancels right away. Otherwise it clears the field, types the answer, clicks accept if that is enabled, and cancels if no modal result was set. The dialog never reports its state, so nothing outside can picture it. I want the form to tell the desktop that it stands filled, through desktop_dialog_filled, passing its name, a null window, and paint_form(form) for the display list. The session can then take any picture queued for that dialog name. That means including display_list.h.

To do this I restructure answer_form. It types only when there is an answer and a text input. It always reports the filled dialog, including a form without a text field or a cancelled one, so a message dialog can be pictured too. The report comes before the click, while the form is still up. The accept click keeps all its former guards, and the fallback cancel still applies. A test should queue a dialog snapshot, answer the dialog, and check that the picture is written with the typed text showing. It should also check that a form with no text input still gets reported and cancelled.